The elided label always cuts overlong lines in the middle. That is right for paths, but some labels, such as the comparison label, are read from their start. Those labels should be able to keep their beginning and lose the tail instead. Middle elision stays the default.

Today ShownText splits text() into lines. Every line wider than the text rect goes through QFontMetrics::elidedText with Qt::ElideMiddle hard-coded. The middle mode suits a path, because it keeps the drive or first folder and the file name. It is the wrong choice for a sentence-like label such as the comparison text, where the start carries the meaning. Adding a second label class would duplicate the width and margin logic in TextRect. So I want a per-label setting, a stored Qt::TextElideMode that defaults to ElideMiddle, so existing labels do not change. The setter has to call update(), because a label that is already painted must repaint with the new mode.

elidedText still cuts at a character boundary whichever mode is set. The header comment should say that and name middle as the default rather than the only choice. The place that builds the comparison label probably needs to switch it to ElideRight. A test should set a narrow width and check that ShownText keeps the start of the text, ends in "…", and leaves a line that fits untouched.